Today a web page can open new tabs on its own with the hidden new-tab markers. A script with no click behind it, a script in an embedded frame, or a page answering one click with hundreds of requests can each open tabs, and the target can be a file, data, javascript or other non-web address. A page should open a tab only when the person has just clicked in it, only from its main frame, only once per click, and only for an http or https page. A bookmark the person picks should still open its tab, but never a file.

Today a new-tab marker is trusted once it appears in a navigation. `bookmarkUrlSelected` sends a marked URL back through `loadRequest`, so it takes the same should-start path as anything the page itself asks for. `webViewShouldStartLoadWithRequest` probably takes the target text after the marker and opens it. Nothing records whether the request came from the main frame or followed the person's input, and the target's scheme is not checked. The headless view cannot express this either: `fireShouldStart` takes only a request or URL string and a navigation type.

I'll put the marker handling in one helper, `markedTab`. It pulls out the plain or background target and, when the target has no scheme, resolves it against the page's current request. It returns an empty URL unless the result is http or https, so one rule covers both the bookmark path and the page path. The bookmark path calls `openLinkInNewTab` directly, because the person chose it and there is no page click to wait for. The page path in `webViewShouldStartLoadWithRequest` also has to ask the web view for the navigation source. It should refuse a marker that is not from the main frame, has no user gesture, or comes after this click has already opened a tab. I prefer counting clicks over a time window: a timer would still let a flood through if it fired fast enough, and it would not work for a slow page.

For the headless view I'll add a source-taking `fireShouldStart` overload and a `personInput()` hook. The overload feeds a private `ask` that sets the navigation source around the delegate call and clears it after. The old overloads will note input and claim a main-frame click, so existing tests behave as before. Program loads such as `loadRequest`, `loadHTMLString` and `reload` will pass an empty source.

The unit test needs to check several things:
- a marker from a frame is refused, and so is one of type Other with no gesture;
- for each of file, upper-case FILE, about, data, javascript, ftp and blob, both markers open nothing and never navigate the page;
- 300 markers after one input give exactly one tab, `pop0` resolved against `/dir/`, and the next input opens the next tab;
- the page's own request stays `page.html`;
- a bookmarked file marker opens nothing, and a relative bookmark resolves against the page.

A browser-level test should check the same things for real pop-up floods and frames.